The comment on SaveServerSettingsForm no longer matches what saving does. It says serverconfig.json goes "below the document root", but it belongs in the document root's "assets" folder. It also says nothing about a missing "assets" folder, or about a settings file that the program run as root refuses. Callers need an accurate contract to know what to catch and what to show.

Today the comment promises three things. Every key is written to the settings file through a temporary file and a rename. Then serverconfig.json is written below the document root. A failure on the settings file throws EIniFileError or EScramblerError, and a serverconfig.json failure comes back as text. Two things break that contract. TMemIniFile::SaveToFile now refuses to touch a file that SettingsFileRefusal rejects when running as root, and it throws ESettingsFileRefused for it. The web config is also meant to go into "assets" under the document root.

ESettingsFileRefused derives from EIniFileError, so the existing catch still works. A caller that wants to show the refusal on its own, like the cloud server dialog's Save, must catch the subclass first, so the comment should name it. A missing "assets" folder should probably come back as returned text rather than an exception, because by then the settings file is already written. That mirrors the serverconfig.json failure, so I document it the same way. Tests should pin three things: a refused file stays byte-for-byte unchanged, the thrown type is the subclass, and a missing "assets" folder gives a non-empty message while the settings file still holds the new values.